The store does not remember whether the mutation log file it last read ended in the middle of a line, for example after a crash during an append. When the log is trimmed or replaced, a failed write leaves the store believing it is still in step with disk. I want the store to know when the log is torn and to clear that state once the log is rewritten with whole lines. Any failed rewrite should put the store into its out-of-step state so later operations don't trust stale assumptions.

Today `mutation_log()` reads the file and parses it without noting whether the last byte is a newline. So a partially written final record is invisible to the rest of the store, and a later append could glue new text onto the torn tail. I want to record this in a `mutation_log_torn_` member, set when the content exists, is non-empty, and does not end in '\n'. The torn flag is probably consumed by the append path, which still needs a look. Both `trim_mutation_log` and `replace_mutation_log` call `storage_->write` directly. Trim also syncs when `options_.sync_mode == kSyncAfterWrites`. Both bail out through TARNWICK_TRY on failure without touching any store state.

I'll route both through one helper that writes, clears the torn flag on a successful write, optionally syncs, and calls `mark_out_of_step(FailedWrite::Other)` if either the write or the sync fails. Since every rewrite emits whole newline-terminated lines, clearing the flag after the write is correct even if the later sync fails. Replace keeps its no-sync behaviour by passing false. One helper keeps the two paths from drifting. I need to declare the helper and the member in the header.

Tests should cover several cases. Reading a log without a trailing newline sets torn, and a successful trim or replace clears it. A failing write or sync during trim or replace should leave the store marked out of step.